Colours are hard-coded as raw ARGB literals across the UI. The pale item-icon tint in the weapon-type selection list is one of them, and the same tint is repeated elsewhere. These shared colours should come from one named place so they stay consistent and are easy to retheme.

In this file, weaponTypeItems builds each selection entry with an icon lambda. That lambda calls shared_wiki_widgets::getAssetImage with the literal QColor::fromRgba(0xFFDEDEDE). The same pale grey also tints the decoration tab icon on the "me" root page. So the literal is duplicated, and a palette change means hunting for hex values. The same cleanup is happening elsewhere: star colours, quest-level colours and the template/custom constants are all moving to named palette entries. That is why I'm replacing the literal with palette::itemIconPale and pulling in the palette header.

I'm not adding a file-local constant. That would only remove the duplication within this file and would still leave the value out of step with the other call sites. The rendered colour should stay the same as long as the palette entry holds 0xFFDEDEDE, so I need to check its definition. A test could assert that the weapon icons are still tinted with that exact value.